Nothing end to end checks that the experiment program's per-instance, per-method comparisons of variants in the --tests CSV use each variant's own runs. Both the A12 effect size and the signed-rank statistic should follow from the F values that the --csv file reports for those runs. A sharded study that is merged also has no check that its --trajectories file matches the one a single process writes. The device-node test fails outright, instead of skipping with the reason, on a file system that allows device nodes to be made but not opened.

Today the end-to-end test file defines its own helpers. `experiment` runs the binary in a temp directory with a 60-second timeout, `without_seconds` strips the timing out of the table and the CSV, and `with` appends arguments. Its `AFileThatFailsAtTheEndLosesNothingElse` test calls `mknod` directly to make a /dev/full-like node. I want to use these helpers from more than one test file, so I am moving them into a shared support header. The test then includes that header and loses its local copies, along with the `sys/sysmacros.h` include it only needed for `makedev`.

The device-node check has a real gap. It tests only whether `mknod` succeeds. On a file system mounted nodev, `mknod` can succeed while opening the node fails, so the test goes on and fails for reasons unrelated to the program. A shared `why_no_device_node` helper in program_runs makes the node and then tries to open it for writing. It returns an empty string when both steps work, and otherwise a reason that includes `strerror`. That covers both the missing-CAP_MKNOD case and the nodev case. The whole-file unit test can use the same helper in place of its private `own_device`, so both tests skip for the same, explained reasons.

The main addition is a test that the comparison is computed from each variant's own runs. It runs two uncorrelated instances, 6 runs, 150 cycles and three variants (menu:scan=0.8, full:scan=1, single:shakes=1), writing runs.csv and tests.csv. From runs.csv it groups F (column 5) by instance (column 0) and method label (column 4). In tests.csv it skips the "*" rows, which are Friedman's test over instances. For every other row it looks up variant a's F values and variant b's by joining the method with the variant name in brackets. From those two lists it recomputes A12: over all 36 cross pairs it counts a win as 1 and a tie as a half, then divides by 36. It also recomputes the signed-rank statistic. Zero differences are dropped, tied absolute differences share their mid-rank, and the statistic is the smaller of the positive and negative rank sums. These are compared with columns 8 and 5.

There are a few edge cases. F values are compared with exact equality after `stod`, which matches the program only if it writes F exactly. Rank sums are whole or half numbers, so I compare them with EXPECT_EQ. A12 gets a 1e-12 tolerance. The test also checks that there are 12 pair rows in total: two instances, two methods and three variant pairs. To stop the test passing vacuously, it asserts that at least one pair has A12 different from one half. If every variant searched identically, every check would hold trivially.

The shard test gains `--trajectories` for the whole run and for the merge, and it compares both CSVs through `without_seconds` in CSV mode. In that mode `without_seconds` drops the second-to-last field of each line. I still need to confirm that the trajectories file's seconds column sits in that position too, or adjust the shared helper. Otherwise the comparison will either fail on timing or hide a real difference.

The unit tests that change alongside this cover neighbouring ground. One checks that each variant's VND and VNS run with that variant's settings from the run's random start. Another checks box plots drawn from quartiles. Together with the new end-to-end test, they pin down that variants really differ and that the comparison tests reflect those differences run by run.